The MQTT publisher's status and error messages are fixed Japanese strings. That covers connection failures, refusals, dropped connections, queue overflow and setup errors, and the same holds for the Influx writer and the output settings dialog. Anyone running the program in another language sees these lines in Japanese in the status bar and in error reports, with no way to get them translated. These messages should go through the project's normal translation path, the same as other interface text, so that a translator can localise them. Without a translation, they should read exactly as they do today.

Right now `MqttPublisher` builds every message for the user with `QStringLiteral` around Japanese text, and then fills the placeholders with `.arg`. Some of these strings are returned through `fail` from `start`, when the CA file is unreadable, the client cannot be created, or the username, TLS or will cannot be set. Others go through `tell` from the worker loop and the mosquitto callbacks, and the rest go through `report_` for connects, queue overflow, drops and unsent messages at `stop`. A literal never passes through any translation lookup, so these strings cannot be localised at all. The same pattern shows up in `InfluxWriter`, `FrmOutputSet`, `checkOutputSettings` and the memory list header.

I plan to wrap each of these user-facing strings in the project's `TX` macro from `platform/Tx.h` and include that header in every file that uses it. I prefer a single macro to direct `tr()` calls because `MqttPublisher` runs its callbacks as static functions and from a plain `std::thread`, and several of the other places are free functions or an inline namespace-scope constant. None of those have a QObject to call `tr()` on. One macro also gives translation tools one marker to extract, and the call sites keep their shape: `TX("...").arg(...)` reads the same as the literal did.

Not every string gets wrapped. The MQTT client id `quellin-%1-%2` is a protocol identifier and has to stay fixed. The same goes for the command-line flags such as `--mqtt`, the product names `InfluxDB` and `Prometheus`, the `URL` and `ID` labels, and the `HTTP %1 %2` fragment, so I am leaving all of those as `QStringLiteral`. The inner parts of some messages also stay untranslated. Text from `failureText`, `mosquitto_connack_string` and `reply->errorString()` is produced elsewhere and is substituted into a translated frame.

There are a few edge cases. `tell` runs on the mosquitto worker thread, so the lookup behind `TX` has to be safe to call off the GUI thread. Qt's translate path probably is, but I still need to confirm how `TX` is built. `kMemoryListHeader` is an inline `const QString` at namespace scope, so it is set up during static initialisation, before any translator can be installed. It will probably always keep its source text, and it may need to become a function or be looked up lazily. I also need to check that the placeholder numbers stay the same, because the chained `.arg` calls depend on `%1`, `%2` and `%3` keeping their order and types. For example, `kRetryMs / 1000` and `kIntervalMs / 1000` are numbers passed after a two-string `.arg`.

The translation catalogue also needs these new source strings once they are extracted. That probably means running the extraction step so the Japanese sources show up for translators. Apart from that, behaviour must not change: the conditions that decide when each message fires, such as `droppedSinceTold_ == 0`, `!p->stopping_ && !p->refused_` and `!queue_.empty()`, all stay as they are.

A test should check that without a translator every message comes out word for word as before, with its placeholders filled. For example, the queue overflow message should still carry `kMaxQueued`, and the connect message should still carry the target and the prefix. With a test translator loaded, a sample message from `start`'s `fail` and one from the worker thread should both come back translated. The client id should stay untouched either way.